The menu test for edit items still claims that "menu edits pass no key filter", which no longer holds: a menu Paste into a field with a KeyDown handler goes through that handler. The test should state the real rule and check that a refused key keeps the paste out.

Today EditItemsActOnTheFocusedTextField focuses the button, chooses EditPaste and expects fieldKeys to be empty. Its failure message explains this as "menu edits pass no key filter". That is the wrong reason. The list is empty because the cut earlier in the test offers no keys, and Field2 has no KeyDown handler. I will reword the message to say exactly that, so that a later failure does not point at a rule the code no longer follows.

The comment alone is not enough, because the rule should also be tested. I will set discardKeys to "a", focus Field1 and choose EditPaste again. The handler should be offered "H", then "e", then "a". It refuses the third key, so the whole paste is dropped and Field1's Text() stays empty. No partial "He" should go in. The test pins down three things: the order of the keys offered, that nothing after the refused key is offered, and that Field1's Text() stays empty. A comment will point to the test that covers every road for inserted text. That test still needs a look to make sure it covers the menu path.